Message boxes do not fit or sit where they should. The box is sized to hold its title, but the window manager shows more than that title. It adds the program's name after a dash, as in "反馈信息 — VELDA", and draws the whole thing bold. So the title gets cut off. When a command running in an MDI child window raises a box, the box centres on the main window, which is often maximised, and lands far from the child window the user is working in. The box should be wide enough for the full bold framed title. It should appear over the middle of the child window that issued the command, while still belonging to the main window.

Today MakeMessageBox builds a plain QMessageBox with the given parent. It sizes a spacer from the width of the shown title in the QMdiSubWindowTitleBar font or the box's own font, plus kTitleChrome. That measures only the title text, at normal weight. Qt hands the window manager the title with " — " and the application display name appended, and the frame draws it bold. The measured width therefore falls short. I will compute the framed title the same way Qt does: leave it alone when the display name is empty or the title already ends with it. Then I will measure that string in a bold font.

For placement, Qt centres a box on its parent window. If I parented the box to the MDI child, it would become embedded or behave oddly. So the box still takes the top-level window as its owner, and a QMessageBox subclass recentres itself on the inner widget in showEvent. That is the first point where the box knows its final size. I hold the inner widget in a QPointer and move only if it is still alive and visible. If the target is itself a window, I leave Qt's centring alone. Callers also need a way to name "the command's window". A CommandWindow helper walks up from the focus widget to the active window and returns the first QMdiSubWindow it meets, or otherwise the active window. Callers of MakeMessageBox probably need a look so that they pass this helper.

The tests should pin down two things. First, with the display name set to "VELDA", a shown box is at least as wide as the bold framed title plus 100. Second, in a main window with an MDI area, a focused sub-window is what CommandWindow returns. The box's parent is the main window, and its centre lies within a few pixels of the sub-window's centre.